The viewer performance benchmark reports two rates per viewer: paints per second and "new frames per second", the number of times the animation moved to a different frame. The second figure depends only on the animation rate setting and not on how fast the viewer draws, so it says nothing about performance and confuses readers of the output. Supporting it also leaves a counter in both viewer areas that exists only for the benchmark. The benchmark should report just the frame rate and the processor time per frame. The viewer areas should no longer carry benchmark-only bookkeeping.

Right now `measure` records `window.paints()` and also reads `area.framesShown()` under `area.mutex()` before and after the sleep. It returns a `RateT` with three fields: paints per second, new frames per second, and milliseconds of process CPU per paint. `framesShown_` is incremented in `MdAreaT::drawScene` and `BmAreaT::drawScene` at the point where the computed frame `f` differs from `frame_`. That makes the count follow the animation clock. The printed lines even say so, "(rate 10)" and "(rate 20 …)". The number shows the configured rate and not drawing speed. The useful measurement is the paint count, which is the real number of frames drawn.

I could keep the counter and only stop printing it. But then there is a public accessor and a member in both area classes, plus an increment in their draw paths, that nothing uses. So I am removing `framesShown()`, `framesShown_` and the increments from both areas. `RateT` drops `newFrames`, and `measure` stops taking the area lock around the read. I still need the lock for `onKeyUp` and the other key handling. With one fewer field, the aggregate initializer of `RateT` takes paints and then cpuMs in that order, so I need to check the order stays right.

I am renaming the output wording from "paints/s" to "frames/s" and "per paint" to "per frame", because a paint is what a user would call a frame. For the mesh viewer I am keeping a note that the Loop levels are recomputed for each new frame. That explains why its CPU time per frame is higher, without implying that figure is a separate rate. The division guard `paints > 0` stays, so a window that never paints still reports 0 ms and not a division by zero.

Other code may read `framesShown()`, such as tests or other tools. Before removing it I need to search for callers. After the change, I would check that the benchmark builds and still prints one line per viewer with the frame rate and CPU time. The exit status should still depend only on `viewerXErrorCount()`.